Dealing a table condition slows down badly once the condition asks about hand shapes or particular cards. Every deal re-sorts each hand's suit lengths and walks every alternative's shape terms and cards. Cards demanded by a known part with a single alternative are dealt at random and then rejected, although they could simply be placed. I want shape and card conditions checked much faster, and cards the known part fixes dealt to their seats up front. Accepted deals must keep exactly the same meaning, so probabilities do not change.

Today each alternative becomes a ReadyAlternative holding its TableCheck ranges, four ShapeSets and four CardSets. For every deal it checks the ranges, then, if any hand is asked about, builds the hand's CardSet and calls meetsShape for each seat. meetsShape sorts the lengths and compares them against class patterns or sorted term lengths. That repeats the same work millions of times even though a hand has only a small, fixed set of possible length splits.

My plan is a PartMatcher per condition part. It keeps the TableCheck ranges per alternative, capped at kMostAlternatives so one bit per alternative fits in a byte. For each seat that some alternative actually shapes, it fills a ShapeTable indexed by spades, hearts shifted 4 and diamonds shifted 8. Each entry holds the bitmask of alternatives whose shapes fit, computed once with fits from the shared shapes code. Clubs follow from kSuitCards, and each length fits in four bits. A deal then costs one lookup per shaped seat instead of sorting and pattern matching. Card needs are collected per seat only when some alternative asks for a card not already placed. I still need to check that the table's array is large enough for the highest index and that the bit width matches the cap.

For placing cards, placedCards takes the known part's cards only when it has exactly one alternative. With several alternatives no card is certain, so nothing can be placed. The known matcher subtracts those placed cards from its needs, and the asked part is built with condition.asked alone. The run code then deals through dealTable with the placed cards when there are any. The old shape helpers move out of the dealing file into the shapes code, where the bounds check also uses fits.

Edge cases: a part with no alternatives must still ask nothing, as the old part.empty() did. I keep that with a single default range entry. Alternatives past the cap are ignored, which needs a look in the form checks so users cannot enter more. Tests should compare the new matcher with a straightforward per-deal check over shape classes, any-order and suit-order terms, several alternatives, an empty part, and placed cards from a one-alternative known part.